The logger's log file stays open in every program the launcher starts, and in the client those programs start in turn, because the file handle is inherited across exec. Child processes should no longer keep the launcher's log open, including after the log is rotated.

Logger::Initialize opens the log with std::fopen(path, "a"), and Logger::Rotate reopens the fresh file after renaming the old one with the same mode. Nothing marks the descriptor close-on-exec, so every process the launcher execs inherits it. The client started from those processes inherits it too. The log then stays held open well after the launcher is done with it, even across a rotation that has already renamed it. The simplest fix is to add glibc's "e" flag to the fopen mode, which sets O_CLOEXEC at open time. I prefer that to calling fcntl on fileno afterwards because it leaves no window and is a one-character change.

Both open sites need the flag. Missing the one in Rotate would bring the leak back after the first rotation. The failure paths stay as they are: in Initialize a null file still restores log_size and returns -1. "ae" relies on the glibc extension, which I should probably confirm every target uses. A test should start a child after Initialize and after Rotate and check that the child holds no descriptor for the log path, for example by checking FD_CLOEXEC on fileno of log_fp.